The generated sample only ever has the budget shape fixed by the budget law on 1 January. A real city hall creates programmes during the year: new budget units, programmes, actions and funding sources registered mid-year, each with its own bank account and an appropriation opened by special credit with no initial amount. We need that in the catalogue so the exporter and the consistency checks see registers dated after 1 January.

Right now the catalogue header only declares fixed catalogues: entidades, unidades, programas, acoes, fontes, the expense and revenue lines, the revenue natures and the chart accounts. The other generator code writes every TABUNIDADE, TABPROGRAMA and TABPROJATIV row with the inicio date. Nothing in the catalogue describes a programme that appears in a later month. So I am adding one record type that bundles the month, the unit, the programme, the action, the funding source and the nature of the appropriation. I bundle them because they are always set up together, and keeping them in parallel lists would let them drift apart. A new novidades() accessor returns one of these for each month from February to December.

The record type reuses UnidadeCat, ProgramaCat, AcaoCat and FonteCat. Because of that, the writer can insert the new registers through the same code as the fixed ones, only with a different date. The existing look-ups acao, unidade and fonte have to resolve these codes too, since commitments against the new appropriation will look them up. So those functions need to search the novidades as well, and I am noting that in the header comment.

The codes must not collide with the fixed catalogue. The functions and subfunctions they use, such as habitação and gestão ambiental, have to be added to the function tables. A test should check that each month from February to December has exactly one novidade. It should also check that every look-up finds the new codes.